Every writer in the project carries its own copy of little-endian field helpers: put16, put32, patch32, putU16 and the like. The Jet row joiner, the table definition grower, the property blob serializer and the XLS record writer each define them again. On top of that, format-specific behaviour is chosen by testing the Jet version by name in scattered places, such as the row jump table and the property blob magic. I want one shared way to write byte-order fields and format traits that come from the format description, so that each module stops duplicating these details.

In this file, joinRow writes the column count, the variable-data end, the variable offsets (back to front from the end of the row) and the offset count through a local putU16. putU16 stores the low byte and then the high byte into an existing vector. Other modules have near-identical helpers: an append form that pushes onto a vector and a patch form that overwrites in place. Now that a shared platform/ByteOrder.h is being introduced, I remove the local helper and call le::set16, which has the same overwrite-at-position semantics. The argument order (vector, offset, value) matches, so each call site only needs the name swapped. What I need to confirm is that le::set16 truncates a size_t value to 16 bits the way the casts in putU16 did. If its parameter were a narrower type, maxColumns or an offset could trigger a narrowing warning.

The second point is readLayout. It currently decides whether variable offsets come from a jump table by checking format.version == JetVersion::Jet3. The property blob parser is moving to reading its magic from the format, and I do the same here by testing a format flag, rowsHaveJumpTable. That keeps the row reader independent of version enums. It also means the JetFormat description has to set the flag to true for Jet3 and false for Jet4, or else Jet3 rows would silently take the Jet4 path.

Tests should check that joinRow produces byte-identical rows to before for tables with and without variable columns, including the trailing offset count and the variableEnd field. They should also check that readLayout still parses Jet3 rows through jet3VariableOffsets and Jet4 rows through the plain slot table.